Tests and the benchmark reach into the main window through its widget accessors, which keep unclear names such as happio, numeros, Label3, Option1, Combo1, Shape1 and Label2. They read poorly and tie every test to those names. Tests should instead find the draw fields, ticket fields, hit counts and other controls through descriptive names, so they read clearly and keep working if the window's internals are renamed.

Right now this benchmark's checkTicket fills the seven draw fields through window.happio(k) and the thirty ticket fields through window.numeros(...). It reads each line's result through window.Label3(line). The other test files do the same through Option1, Combo1, Shape1, Shape2, Shape3, Label2, Label8, Line2 and Line4. Those names say nothing about what the widget is, so anyone reading a test has to map each one back to the form. I could rename the members on MainWindow itself, but that spreads across the window's own code. A single set of free functions in a testing namespace, declared in a MainWindowControls header, gives the tests readable names such as drawField, ticketField, hitCount, slotButton, profileBox, matchBar, drawHitBar, ticketPanel, scanCursor, connector, lineLetter and tickLine. Each one needs a look at what it wraps.

Here I include ui/main/MainWindowControls.h, add using namespace deved::testing, and swap the three call sites. The indexing should stay as it is: draw fields 1..7, ticket fields numbered 6*(line-1)+i+1, counts per line 1..5. One catch is that slotButton looks like it counts from 1 where Option1 counted from 0, judging by the accessibility test. Every caller has to shift by one. The existing tests should pass with their calls swapped to the helpers, and that pins down that the helpers reach the same widgets.